The trailing comments on the filesystem status queries and on the AtomicWriter member declarations in this header are padded to a column that doesn't match what the formatter produces. That means any formatter check reports this file as unformatted. The spacing should be brought to what the formatter emits so that format checks pass cleanly and future changes carry no incidental whitespace noise.

Right now the comments after exists, lexists, is_dir and is_regular are aligned two columns further right than the formatter wants. Within the AtomicWriter public section, the destructor's comment and the comments on write and commit are pushed out one column past the explicit constructor's comment. The formatter groups and aligns trailing comments differently. It aligns the destructor's comment with the constructor's. It treats write and commit as their own group, because the uncommented copy and assignment declarations break the run, and gives them tighter spacing.

The fix is whitespace only. I am not touching declarations, comment wording or behaviour, and I am not reflowing by hand to some other style. The other reformatted files probably come from the same formatter pass, with wrapped long lines and single-line case labels. So the right result is exactly what the tool emits, and the check is to rerun the formatter and see no further changes. No unit test applies, because the compiled code is unchanged. The only meaningful check is that a format-verification run over the tree reports nothing for this header.